Page scripts treat `window` as the global object, but in our engine they are separate, so a global set one way is not visible the other way. Older pages that wrap their script blocks in HTML comments also fail to run. Both kinds of page should work.

Right now `ScriptEngine::Run` passes no delimiter to `ParseScriptText`, so the engine reads the text of a `<script>` block as plain script. A leading `<!--` line is then a syntax error. If I pass `"</script>"` as the delimiter, the engine reads the code as HTML would and treats the `<!--` and `-->` lines as comments. Only page blocks should get that treatment, so I add an `inBlock` flag that defaults to false. Timer code and other callers then keep the old behaviour.

The header exposes `Run`, `AddGlobalObject` and `Call`. `window` is a named item whose members are globals, so `var x` lands on the engine's own global object and `window.x` does not find it. Making the engine's global the window is not something the engine offers. Instead I add `GlobalObject()`, which gets the global through `GetScriptDispatch` and queries it for `IDispatchEx`. Window can then forward unknown names to it, which is why `dispex.h` is needed here. `GlobalFunction(name)` reads a global as a property and returns it only when it is a non-null `IDispatch`, which is useful for handler lookups. It matches names case-sensitively. Tests should cover a commented-out block running, `window.x` versus `var x` round-trips in both directions, and a missing or non-object name returning null.